Named constants across the project are spelled inconsistently: some start lowercase (startUpDue), some are plain PascalCase (InitializingText, NoSkinText). Everything else already treats them as ordinary identifiers. Constants should follow one convention, a leading "k", so they are recognisable at a glance and new code has a clear rule.

This header defines three constants for the Today item. The first is the DWORD marker stored in the item record's grflags, with the value 100, which means the start-up sequence is due at the next query. The other two are the wide strings for the "Initializing" notice and the "no skin" notice. The names are the only issue. startUpDue looks like a local variable, and InitializingText and NoSkinText look like types or functions. The other headers have the same mix: ResumeFileName, SettingsFileName, DefaultPlaylistName, the Browser texts, TextBufferSize and MaxPlaylistEntries. So the rename should be project-wide rather than limited to this file.

The plan is to prefix each one with "k" and leave the values, types and comments alone. Every use has to be updated in the same pass, or the build breaks. That includes the paint handler that draws the notices, the refresh-cache logic that compares and sets grflags, the list dialogs, and the tests that use kTextBufferSize and kMaxPlaylistEntries. Comments that name these constants need updating too. No behaviour changes, so the existing tests only need the renamed constants to compile and pass.